Today the nested laser export writes its rib labels as font text. A laser or CAD program then draws the words in a font of its own, at a width we do not control, and the SVG sheets depend on a font as well. Labels should instead be exported as real strokes, so every laser draws them alike. The check of the nested sheets should cover both the DXF and the SVG files, and count labels and lines along with parts.

At present the nesting test runs the checker once, over the DXF sheet files only, and asserts PARTS equals 30. For the SVG sheets it does nothing more than search each file for the text inkscape:label="Tafel". Now that labels are exported as stroked glyphs, text searches on the SVG no longer say much. What matters is that the sheets, in either format, still hold all thirty parts, that all thirty labels can be recovered, and that lines remain beyond the cut contours. In DXF those lines carry the label strokes. In SVG the words live in the title of each strokes' group rather than in a text element.

So I build a list of the SVG sheet paths, quoted in the same way as the DXF list, and run the same nest check over both sets in a loop. Each run has to exit with 0, report 30 PARTS and 30 LABELS, and report more than 30 LINES, which is the sign that marks and label strokes sit off the cut. I am dropping the check for the "Tafel" layer string. The shared check then covers both formats on the same footing, and I do not keep a separate string test. This relies on the checker script reporting LABELS and LINES for SVG input as well as for DXF, and that script still needs a look to confirm it does.